The four result groups (hourly heat loads, annual heat loads, annual gas use, hourly gas use), with their captions and their four fields each, are spelled out separately in the main window's result tabs and again in the report and the plain-text results export. The check that turns a text into a choice-list entry index is also written twice, in the command-line interface and in another caller. Each should be defined once so that the copies cannot drift apart. Tabs, report, export and error messages must stay as they are now.

Today the window builds four result tabs, each with a hard-coded caption and four fields. The report repeats the same fields in four constexpr arrays and repeats the captions as literals, and the text export walks those arrays. The choice-index check is written out twice. Both copies parse with std::from_chars, require the whole text to be used, and allow -1 only when the field is an editableChoice, with the top bound set by entries.size(). The CLI copy throws a UsageError that names the range. The other copy returns a Russian message about a missing entry number. Any edit to a group or to the index rule has to be made in each place.

In the fields module I add a ResultGroups() span that holds caption and field-array pairs, and EntryIndexFromText, which returns std::optional<int>. An optional suits the callers better than throwing, because each caller words its own error. The CLI rebuilds its range message from InfoOf, and the other caller keeps its message. The charconv include moves from those files into the fields file.

The window now loops over the groups and names the tabs TabSheet1 to TabSheet4 in order, so BuildResultsPage takes a QString. The report uses a group's position to pick its format. The first two groups get a Gcal/h or Gcal column beside the MW or MWh value, the rest get value and unit. This ties the table layout to the order of the groups, so the order has to stay fixed. Tests should check that "-1" is accepted only for free-text lists and that the last entry index is accepted while one past it is not. They should also reject trailing characters, an empty string and a leading '+'. Finally they should check the group captions and fields, and that the tab object names are unchanged.